The two unit-converter benchmarks each carry their own copy of the same setup-and-loop body. One benchmarks Celsius/Fahrenheit from the internal unit, the other cmH2O/mmHg to the internal unit. The copies can drift apart, and measuring another converter or direction means pasting the loop again. The wanted outcome is one shared measurement body, so every case is measured the same way and adding a case takes one line.

Right now BM_ConvertFromInternalUnit and BM_ConvertToInternalUnit each do the same work. Each builds a concrete converter and calls Initialize with a unit and a label ("F" and "mmHg"). Each then loops over the state, passing a slowly growing value to DoNotOptimize and adding 0.001f per step, and finally sets items processed from the iteration count. The only things that differ are the converter type, the unit, the label, the start value and which method is called. I'll move the loop into one helper templated on the converter type and on a pointer to a const CUnitConverter member taking and returning float. The two benchmarks then become one-line calls. I choose a template member pointer over a runtime std::function or virtual dispatch so the call in the timed loop stays as direct as before and the numbers remain comparable.

Two details need care. The member pointer is typed against CUnitConverter, so both methods must be declared there with exactly that signature, probably as const members. That needs a check. The label passed to Initialize changes to a neutral "unit". I'm assuming the label has no effect on the conversion math, and that also needs a look. The registration of the benchmarks should stay as it is, since the function names are unchanged.